The unit-vector helpers here, push and unit, divide each of the three components by the length. The shared helpers and the scalar and AVX force kernels elsewhere are moving to one reciprocal and three multiplies. These helpers should use the same form, so that both code paths round the same way and their forces can still be compared closely.

Today push builds its unit vector as d[a] / r for each axis and then adds u[a] * k to f and subtracts it from g. unit returns v[a] / n, or the fallback {1, 0, 0} when n is exactly zero. Elsewhere, push_pair, unit, bond_scalar, angle_scalar, unit_scalar and the AVX bond kernel are switching to computing 1 / r once and multiplying. Multiplying by a reciprocal is not bit-identical to dividing; it can differ in the last bit. If these copies keep dividing, they will drift from the other path by rounding noise. That is probably what matters if one is used to check the other. So I mirror the exact form, a const inv = 1.0 / r followed by three multiplies, rather than something like a fused or rsqrt variant that would round differently again. I also add a short comment stating the convention.

On edge cases, unit now computes 1.0 / n before the zero test, so n == 0 yields an infinite inv. That value is simply discarded, because the ternary still returns the fallback, and under default floating-point settings it does not trap. In push, r == 0 gave non-finite components before and still does. A test should check that these helpers agree exactly with the other file's versions on ordinary inputs, and that unit of the zero vector still gives {1, 0, 0}.